Importing an order is slow when the link map from the old program is large. Every panel line checks every link in the map, and it builds a display string for each link even when the link does not match. Splitting colon-separated fields also copies text it then throws away. The import should be faster, but the result must not change. Reasons must come in the same order, the last matching link must still set the material and edges, and the first must still set the scheme. Users compare these reasons and results against what they expect, so any change in them counts as a bug.

Today `Link` walks all of `d.Links` once for each panel. For every entry it concatenates `TypeName` and `ColourName` into `named`, whether or not the link matches. It then compares the entry's `OldName` against the four edge fields and the material field. The loop order sets the behaviour: reasons are appended in map order, a later match overwrites `*edges[side]` and `panel->Mater`, and `Shem` is set only while it is still empty. `ColonField` also calls `line.mid` for every field it passes on the way to field n, so it allocates strings that are discarded.

I want to index the map once per import: a hash from old name to the list of entry positions, kept in map order. For a panel, I look up the five names (four edges, then the material) and apply only those entries. The simple ways of doing this break the semantics. If I keep only the last entry per name, the intermediate "not found" reasons are lost, and so is the first-link scheme. If I handle names one by one, the reasons are grouped by name rather than by map position. So I gather the positions for all five names, sort them, and loop over them with the existing body unchanged. Map order is then kept across names.

The main edge case is repeated names. A line can have "Кромка" on three or four sides, or a name used for both an edge and the material. If I looked up each occurrence, the same positions would appear more than once, links would be applied twice, and reasons would double. So a name is skipped when it already appeared among the earlier names. One entry can still serve several sides and the material in a single pass, as it does now. The `named` string should be built only when a reason is actually appended. `Link` takes the index as a new parameter, so its caller has to build the index once, probably in `ImportLines`, and pass it in.

For `ColonField`, I will track only the start and end of the current field and take one substring at the end. The early return when `pos >= length` stays. For `n < 1` the loop never runs and the result stays an empty string, as before.

The test needs a map where names interleave. In the first case, "Кромка" links to an edge that does not exist and later to "ПВХ-0,4 Бук". "Плита" first links to a missing material and later to "ЛДСП-16 Бук". There is an unrelated entry in between. The line uses "Кромка" on three sides and "Нет" on the other. The expected reasons are three edge failures, then the material failure, then a bare "Не найдена торцовка", probably from the unlinked "Нет" side after the loop. Because there are reasons, the order stays empty.

The second case reloads the links with `ReloadLinks` so that every lookup succeeds. It should pin down three things: the material is the last "Плита" link's `ЛДСП-16|Бук`, all four edges are `ПВХ-0,4|Бук`, and the scheme is "Бук", taken from the first "Плита" link rather than the last one, which would give "Венге". Copying the sample directories into a temporary directory keeps the test from touching the shared data.